Unpacking a package checks nothing beyond what the ZIP format itself carries. The code that submits entries often knows what each entry's content should be, such as a digest from a manifest, but it cannot have that verified during extraction. Its only option is to read every written file again, and that does not help at all when an entry is only being checked and no file is written.

The submitter should be able to attach its own check to an entry. That check should see the content as it is decoded, both for small entries held in memory and for large streamed ones. A mismatch should fail the entry with a clear reason, in the same way as any other decode failure.

Today `RunEntry` builds a `ContentWriter` that writes to `job.out` when the file is open and otherwise accepts and discards the bytes. It passes that writer to `DecodeEntry` or to `DecodeHeldEntry`, depending on whether the job carries its bytes. If no file is open, it returns the decode result directly. If a file is open, it closes the file and then reports a decode failure or a write failure. At no point can the caller judge the decoded content. The ZIP layer deliberately knows no digest, so the check has to come from whoever submits the job and travel on the `EntryJob`.

I will feed the check inside the writer itself. I move the writer construction into a small helper. When the job's check has an `add`, the helper wraps the plain writer so that each chunk goes to `add` first and is then written. After decoding, a second helper calls `matches` and, on a mismatch, sets the reason to the entry's description followed by ": its content does not match its digest". Hashing the file again after writing would double the I/O, and it would not cover check-only jobs, which have no file to read. The check is tied to decode success with `&&`. This means a decode error keeps its own `why` and `matches` never runs on partial content. The wrapper captures `add` by reference, which is fine because the writer lives only within `RunEntry`, where the job outlives it. The close-and-report logic stays as it is, but now it keys off the combined result. A digest mismatch on an open file therefore still closes the file and returns false. Whoever removes failed files probably handles it, but I need to check that.

Each function a check lacks is simply skipped, so jobs without a check behave exactly as before. In the synchronous branch of `SubmitEntry`, the job is run and settled without ever being put in flight. I clear `job.key` before calling `Settle`, so that `Settle` does not try to take out a name that was never registered. That path still needs a look to confirm. `kHeldEntry` moves into the shared header, probably so that submitters can tell which entries will be held.

Tests should cover the following cases. A correct digest passes. A wrong digest fails with that message, both when a file is written and when the entry is only checked. The behaviour holds on both sides of the held-entry size. A job without a check is unaffected. A decode error keeps its original reason rather than a digest one.